The sign renderer in the symbols library converts a start point, distance and bearing into a point by calling the general-purpose PGZ helper directly, in several places. This covers area chords, the diagonal hatching of polygons, and the picture transforms along lines. Sign rendering should instead go through one conversion that belongs to the sign code, so it can be controlled in one place. Rendered output must not change.

Right now TSymbols uses PGZ in two forms. AreaChord and the diagonal loop in RenderPolygon use the form that returns a TGeoPoint from a point, a distance and an angle. RenderPic, RenderPicMain and RenderPicMin use the form that takes X/Y and writes the result through output references. Because the sign code calls the shared helper directly, nothing about polar-to-cartesian conversion can be adjusted or inspected for sign rendering alone without touching every other caller of PGZ. Changing PGZ itself would affect those callers too, which is why I'd rather not.

So I'll declare a sign-local SignPGZ in a small forward header that Symbols' translation units include. It needs both overloads so every call site maps one-to-one. Arguments stay as they are. AreaChord passes a + 180 without normalising, while the line code wraps angles in fNormalAngle, so the wrapper must accept unnormalised angles exactly as PGZ does. Other sign rendering units that still call PGZ probably need the same switch and should be checked. A test should pin down that chord endpoints, polygon diagonal endpoints and transformed picture coordinates match what they are today.